The label font size lives in global state (g_nFontHeight, g_nFontWidth), so every open model shares it. Scaling one diagram changes the labels of every other, and tests have to reset globals between runs. Each model shown should carry its own label font size. A view should keep that size across New and Open, and a second view of the same model, such as printing, should reuse it.

Today ScaleAll scales the objects and then multiplies the global g_nFontWidth and g_nFontHeight directly. When fy is 0 it uses fx for the height as well. Labels then draw with a global LabelFont. I want the entity list to hold a pointer to a CFontCell. The list starts on a cell of its own, and an owner that outlives it, like the view's Impl, can lend it one instead. Each object gets a const pointer to that cell through Adopt, called in Add, AppendLoaded and InsertAt, so DrawElementLabel can take the cell from the object. I could keep the size inside each object, but then one scale would have to touch every object. A shared cell scales once.

There are a few edge cases. RemoveAt has to null the object's pointer, because the list's own cell may die before the removed object; FontCell() then falls back to kStartFontCell. When UseFontCell gets null, the list copies the lent cell's size into its own before switching back. A second view only lends its cell if the list still uses its own. The tests should lend a cell and check that scaleall changes that cell's height and width. The font command should read from and set the same cell.